The inclination shown with a velocity fit, in degrees and recovered from the fit's sine of inclination, is worked out in more than one place, including the fit text and the masses command's output. Callers should get this value from the fit itself, so every output shows the same number.

Today velocityFitText turns f.sinI into degrees inline, with asin of min(1.0, sinI) scaled by 180/pi. The masses command keeps its own private inclinationDegrees in an anonymous namespace with the same formula. Two copies can drift, and the CLI should not own physics that belongs to the fit. So I declare inclinationDegrees(const VelocityFit&) in the fit header, documented as 0 to 90 degrees (the one of i and 180 - i that sin i gives). I define it next to velocityFitText and have the text use it. The masses command then drops its copy and calls fit::inclinationDegrees. Its JSON helper is being moved elsewhere at the same time, probably into shared CLI argument code.

The min clamp matters. A sine rounded just above 1 would give NaN from asin, so it must read as 90. A test should pin sinI = 0.5 to 30 degrees within a tight tolerance, 1 + 1e-15 to exactly 90, and 0 to exactly 0.